Each screen test suite in this project (channels grid, TV guide, my history, featured page, and others) declares its own fake root delegate. These fakes overlap but have drifted apart in fields and naming. Each suite also repeats the same model and defaults setup and teardown. Please consolidate these so that every suite records delegate calls and starts from a fresh model in one consistent way. That way new screen tests stop copying boilerplate and the fakes cannot diverge further.

Right now the channels grid test defines a local RecordingRoot implementing CHChannelDelegateProtocol. It records opened channel ids, cells and views, and can decline via `answers`. The TV guide, history and featured tests each define their own variant. History names its play list `requests`, while featured names it `plays`. The history PlayRequest struct also has channel and fromView fields that the featured one lacks. The grid, guide and history SetUps repeat configuring UserDefaults against a temp file, resetting CHModel and resetting the ImageLoader, and every TearDown resets the ImageLoader again. I'm moving to one shared RecordingRoot header that implements the play, channel and main-view delegate protocols, and to a `useFreshModel()` helper on ScreensTest.

The shared recorder has to be a superset: it keeps the cell and view vectors this grid test checks, and it keeps the image, frame and center capture the featured test relies on. It also needs a unified PlayRequest that carries channel and fromView, and I'll standardise on `plays`, which means the history assertions get renamed. Because the ImageLoader reset drops out of every TearDown, the shared fixture probably has to handle it, so ScreensTest teardown still needs a look. Here CHModel::resetForTesting stays in TearDown. The existing grid assertions on opened ids, cells and views should keep passing unchanged, and that will show the shared recorder behaves like the local one did.